The image-reading rules (section headers, section images, resource data) treat every failure to load a file the same way: as "not an image". That is wrong when the process itself has run out of handles or memory. Then no answer can be trusted, and the evaluation should stop the way the other file rules now stop, not report a quiet negative. The system image services also open the name themselves, so a device or pipe name reaches them directly and is not refused the way ordinary file opens refuse it. Wanted: exhaustion ends the evaluation, and device names count as no image.

Today LoadSectionHeaders calls ImageLoad under g_imageHelpLock and returns std::nullopt whenever the loaded image is empty. VisitResourceData does the same with LoadLibraryExA in datafile mode and returns false. OpenSectionImage and the bounds check for a datafile-mapped resource both call FileReader::Open and test the reader for truth. FileReader::Open now returns Result<FileReader, OpenFailure>, and the failure enum gains OutOfDescriptors and OutOfMemory, with IsExhaustion and OpenFailureOfError beside them. So these call sites have to change anyway. The question is what they do with a failure. A missing, unreadable or shared file is still a plain "no image". Exhaustion is a statement about this process, and turning it into a negative answer would let a rule pass or fail on a false premise.

For the FileReader sites I get the failure as a value, so I hand it to ThrowIfExhausted and otherwise keep the old behaviour. OpenSectionImage leaves the reader empty. The resource bounds check still treats a failed open as fileSize 0, and because the file is then falsy it still falls back to Readable. ImageLoad and LoadLibraryExA give me only GetLastError. I map that through OpenFailureOfError and throw on exhaustion from one small helper in the anonymous namespace, ThrowIfExhaustedNow. It has to run immediately after the failed call, before anything else can overwrite the last error. That is why it sits first in the failure branch, while the lock is still held and before the empty LoadedImage or ModuleHandle is destroyed. I could have opened the file through FileReader first to learn the reason, but that is a second open whose reason need not match what the service saw. Reading the service's own last error is more honest.

Devices are the other gap. File::Open refuses anything that is not a disk file, but ImageLoad and LoadLibraryExA open the name themselves, so that check never runs for them. A console, device or pipe name could be opened, or could block. So both LoadSectionHeaders and VisitResourceData reject the name up front with IsDeviceName from platform/win32/names.h and answer "no image". That check is cheap and does not depend on the service's behaviour.

Alongside this, ResourceArgument's string member is now name rather than text. The table's completeness is probably now a member function, complete(). The Result is reached through -> and *. I should check that every other caller of these functions is ready for a throw where it used to see nullopt or false.

Tests should pin several cases. A device or pipe name yields nullopt, or false for resources. A nonexistent or non-PE file still yields nullopt or false. A load that fails with ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_SYSTEM_RESOURCES or ERROR_TOO_MANY_OPEN_FILES throws rather than returning, if the platform layer offers a way to inject that error. The datafile-mapped resource path still falls back to Readable when its reader fails for an ordinary reason.